Saving the radio's configuration to a preset, or programming the radio from a preset, can start while another operation is already talking to the radio. The two exchanges then mix on the serial link. A preset save that the user ends with Disconnect or Exit also carries on to its checks and messages. The preset actions should refuse to start while the link is busy. A save cut short by the user should quietly leave no preset and no message behind.

At present cmdSaveToPreset_Click looks for a free preset button, disables frQuick and runs SaveConfigurationReport into a temporary file. It then reads the lines back only if the file exists, so that a radio that stopped answering leaves no half-written preset. cmdPre_MouseUp goes straight from the left-button check to the "Program connected radio using preset" confirmation. Neither handler checks whether something else already owns the link. Elsewhere in the project, the other radio actions (save to file, print, program from file, RSSI, zone data) are gaining a guard. Each takes an Exchange::LinkOwnership and returns early when refusedWhileBusy says no. I use the same guard at the top of cmdSaveToPreset_Click and before the confirmation in cmdPre_MouseUp so every entry point behaves the same. In cmdPre_MouseUp the guard goes after the right-button and button checks, so a right click that deals with the preset itself still works while busy. Only the programming path is refused.

The second case is a save that the user ends on purpose. DisconnectRadio now ends the running operation, and LinkGate::operationEnded() reports that. After SaveConfigurationReport returns I check it. If it is set, I remove the temporary file, re-enable frQuick and return without making a preset or showing a message. Removing the file matters because the report might have finished before the disconnect landed. A test should pin down three things. A preset click is refused while busy. A save ended by Disconnect leaves the button free and the file gone. A normal save still fills the preset.